Rendering a song to WAV runs everything on one thread: the replayer's ticks, the mixing and the file writes take turns, so a long render takes longer than it needs to on a machine with spare cores. The render should use more threads where the system provides them, producing the same file. Separately, the render-mode loop should stop waking every few milliseconds just to notice that the render has finished.

Today renderSongToWav plays a tick, mixes it, converts it and writes it, all on the render thread, so the mixing stalls while the system copies each block to the file. I want to split the render into stages. The replayer runs ahead on its own thread, playing ticks and queueing their voice updates through sendChannelUpdates with a sink in place of updateVoice. The render thread applies those updates and mixes. A write-behind thread writes the file from two buffers, so one block is filled while the other is written. This works because the replayer never reads a voice, so the ticks come out the same. Where no thread can be started, the work falls back to doing everything inline.

One consequence is that a write error is only noticed at the next submit, so the header comment has to say the render stops at most one block later. The driver's 5 ms polling loop, sleepWhileRendering, becomes waitWhileRendering: a wait on a condition variable that endRender signals. It should return at once when renderActive is already clear. It should also still time out after the given number of milliseconds, so the keyboard keeps being polled at the same pace. A flag cleared by a signal handler wakes no one, so the wait sees it only when the render itself ends. Tests should check that the output is byte-identical between one-thread and multi-thread renders, that the data limit is respected, that a write failure leaves the sizes in the header, and that the wait returns promptly when a render ends.